If a meeting is deleted while its AI title and summary are still being generated, the result is applied to it anyway. It gets saved and archived, which writes its file again, so the next import brings the deleted meeting back. A result for a deleted meeting should be dropped.

Today the finish callback in MeetingSummarizer::run only checks that the generation succeeded and that the QPointer `target` is still alive. It then sets the title and summary, calls save on the context if that still exists, and archives a snapshot of the meeting. A meeting the user has just removed can still be alive at that point. My understanding is that removal takes it out of the context's meetings at once, but the object lives until the save that destroys it, and meanwhile the archiver writes its file back to disk. Checking only the QPointer leaves that gap open.

So I require that `targetContext` is alive and that it still contains `target` before applying anything. Since that check already needs the context, the guard around save is no longer needed. `done` should still run either way. A test should delete a meeting while generation is pending, then finish with success and assert that no title, summary or archive file was written. Whether `contains` exists on ModelContext, and its exact behaviour, still needs a look.